Today, once a Tarvel connection is made, the track replay panel of the race window is always hidden, even when track points are already there to draw. That panel should show as soon as it has a track to draw. A connection made from the Connect dialog should show only the track of its own address, and only once that track has arrived, never a leftover one.

In ConectarATarvel, the setup lambda sets the banner position and the track URL, then always calls MostrarPista(false). That made sense while PanelTrack was an empty placeholder. Now the race window's PanelTrack is a TPanelPista with its own simulator, so a fixed false is wrong. I'll ask the panel instead and pass PanelPista->ConPuntos(), so the panel shows only when it already holds points. The race window's MostrarPista also opens the hidden bottom Panel3 and sizes the splitter when it is made visible, so this call is enough. When points come in later, the panel probably brings itself up through its AlMostrar callback.

Conectar1Click is different. The user typed a track URL in the dialog, so points still held from an earlier track must not show. I'll keep the window that ConectarATarvel returns and check it for null, since that function can return none. Then I'll call VaciarPista and MostrarPista(false), so the panel waits for the track of the new address. A test should cover both cases: a connection whose panel already has points shows the panel, and a dialog connection starts with an empty, hidden panel.